The results screen at the end of a session only shows a bare background. It does not show the pupil's figures and writes nothing to the pupil's results file. Quitting a session midway also loses the work done so far. The results should be drawn and saved, including for interrupted sessions, and a click on the results picture should return to selection.

Today ShowResults hides the example and test panels and puts ResultsBackground into imgResult, and a comment defers the drawing and writing. FormCloseQuery sends both "back to selection" (case 2) and the default branch (which also covers "exit") through a deferred close or return without writing anything. So I draw the results with DrawResults from the pupil's ResultLines, using the large and small fonts. I size it by GetScreenMetrics rather than the window, falling back to width()/height(), because the window may not yet fill the screen. Then I call CurrentPupil->SaveResults("", false).

For interruptions I add a SaveInterrupted helper. It writes SaveResults("", true), but only when a pupil exists and the session actually began (ExampleIndex >= 0) or results are showing. A block of empty names from an unstarted session would confuse the teacher. Choice 3 gets its own case that saves and then closes. Any other answer, such as the window system closing the dialog, returns true and writes nothing. Choice 1 stays a plain cancel.

imgResult needs an OnClick that calls BackToSelection while ResultsShowing. In the session's key handler, BackSpace, Esc and Delete should no longer leave that screen.

Tests should pin down three things: an unstarted session writes nothing, an interrupted one writes a block marked as interrupted, and a completed one writes exactly one block.